The test program only renders its screen picture at 1 and 2 device pixels per pixel. Fractional densities such as 1.5 are common on real displays and are never exercised. The picture at 1.5 should match the others, and its output file should carry a readable suffix.

Right now the loop in main walks over the integers 1 and 2. It calls image_ecran with that ratio and builds a file suffix such as "_at_2x" with std::to_string. The direct-copy path in image_directe used to accept only whole-number densities, so only integer ratios were worth testing. That path is moving to a check through TamponTrace::densite_copiable, which probably admits some fractional ratios. I need a fractional case here so the copy path and the painter path are compared at a non-integer scale.

I'll make the loop variable a qreal and add 1.5 after 1.0 and 2.0. std::to_string on a double would give "1.500000", so I'll format the suffix with QByteArray::number, which should give "2" and "1.5". The suffix is then "_at_2x" and "_at_1.5x", and the 1.0 case keeps an empty suffix because the comparison r == 1 still holds exactly. The test should pin down that the 1.5 picture matches what the painter alone produces.